The "cannot be computed" marker "n. c." is spelled out by hand in many places across export, drift, interpolation, form and report code. Only part of the code shares one definition of it, under a reduction namespace. Every stored, written or displayed "n. c." should come from a single shared definition in the runtime's value layer, so the blank cannot drift. That matters because stored results are later recognised by comparing against this exact text.

Today this file writes the marker as reduction::notComputable, in two places. One is the group fields, when standardError fails for sigSD. The other is the solution row, when standardError fails for sdRej. That constant lives in the number-rules header, next to isNotComputable. Elsewhere the literal "n. c." is typed again and again. The interpolation code even has its own function named notComputable, and drift keeps a private notComputed Value. I am moving the constant to the top of the zelkor namespace in the Value header and documenting there that the result window's "n.c." and the common-lead shares' "n.c." are separate texts. With that move, the reduction:: qualifier here becomes just notComputable.

The interpolation helper has to be renamed to markNotComputable, because it would otherwise shadow the constant. The drift Value is replaced by the constant, and the literals are swapped out everywhere. The "n.c." spellings stay as they are. I still need to check that isNotComputable's comparison keeps compiling after the move. A test should pin notComputable to "n. c." and show that a Value holding it is text and not blank. It should also check that leadingNumber and numberOrZero give 0 for it, and that strictNumber throws RunTimeError.